ClearFormatRect takes its rectangle as four loose numbers in the order first column, last column, first row, last row. Other range code uses CellRange, so callers can mix up the order without any warning. Clearing should take one rectangle value, and the random restyle/clear test must build it that way.

Right now the random format-store test calls ClearFormatRect(store, c1, c2, r1, r2, cursor, freePages). It passes two columns and then two rows. The other tests in this change already use CellRange written as {column, row, column, row}, for example {2, 4, 6, 4} for columns 2–6 on row 4. So the clear call is the odd one out, and swapping rows and columns would still compile when the types convert. I'll change the signature to take a CellRange. Here I'll pass {c1, r1, c2, r2}. The order differs from the old argument list, so I have to reorder with care and not just wrap the old values in braces.

c1 and c2 are uint16_t, and r1 and r2 come from below(kRows) and std::min. That should fit the range's fields without narrowing, though the field types still need a check. Everything else stays as it is: the random cursor-or-nullptr choice, the freePages flag, and the later style pass. This test compares the result against a reference grid. It will show if the new argument order clears the wrong cells.